This monster source file keeps its own copies of things the rest of the monster code already shares. It redefines parameter indices, has a private facing-sign helper, and uses bare numbers for monster kinds and sound ids. It also passes plain true/false to StepAnimation and pulls everything in through one catch-all services header. Sibling files are being moved off that header and onto shared names. This file should do the same, with no change in behaviour, so that a renumbered kind or sound cannot silently drift out of sync here.

Right now the hopper, ceiling dropper, ledge stabber and teleport caster all lean on local shorthand. P3 through P6 are file-local indices 0 to 3 into MonsterKind::params. Sign turns m.facing into plus or minus one. PlayerCentreX and PlayerCentreY come through game/game_services.h. The flame hopper is the constant 5, and PushesOnHit compares against a bare 4. ShotKindOf maps 14 to 63, and maps 16 or DECOY_CASTER (81) to 64. SE_HOP and SE_CAST are local ints 2 and 3. The sibling files I'm converting alongside this one had the same pattern: their own P3, their own FacingSign, SE_GHOST_CAST and SE_BOLT both equal to 3, and a locally defined MONSTER_GUARDIAN_BOLT of 64. These are all the same facts written out in several places.

The fix is to swap each local copy for the shared name and keep the arithmetic as it is. Sign becomes FacingSign. Player centres become HeroCentreX and HeroCentreY. IsWallAtPixel becomes IsAreaWallAtPixel. The literal kinds become MONSTER_HORNED_HOPPER, MONSTER_FLAME_HOPPER, MONSTER_TELEPORT_CASTER_1, MONSTER_TELEPORT_CASTER_3, MONSTER_PILLAR_SHOT, MONSTER_PIERCING_SHOT and MONSTER_GAUNTLET_SECOND_FIGHTER. The last one replaces what this file called DECOY_CASTER. The bool argument to StepAnimation becomes TABLE_LOOPS or TABLE_HOLDS, so each call site says whether the table repeats or stops on its last entry. SE_HOP and SE_CAST stay in use but now come from game/frame/sound_effects.h. The P indices come from the shared step headers, probably monster_steps.h or field_steps.

For includes, I drop game_services.h and pull in only what this file uses: geometry, sound, player, effects, sound_effects, monster_steps, plus the scene and tile_map headers it already includes. The catch-all header is what hid these dependencies, so listing them here makes a later split of the services layer cheaper.

I'm keeping one local helper rather than reusing a shared one. ChipHeight looks like AreaChipHeight, but the two differ. This file's version goes through StepLength and so never returns less than 1. My understanding is that AreaChipHeight falls back to 8 when the map gives no height, which I should confirm before writing it into a comment. RaiseToCellRow and LowerToCellRow divide by this value. On a map with no chip height they currently round to whole pixels, and switching to the shared helper would start snapping to 8-pixel rows. So I keep it, rename it CellHeightDivisor, and comment on why it exists.

The risky part is that every named constant has to equal the literal it replaces. That means 4 and 5 for the hoppers, 14 and 16 for the casters, 63 and 64 for the shots, 81 for the gauntlet fighter, 2 and 3 for the two sounds, and 0 to 3 for P3 to P6. TABLE_LOOPS must mean what true meant and TABLE_HOLDS what false meant. IsAreaWallAtPixel must test the same area map. HeroCentreX and HeroCentreY must compute the same centres as the player versions. I still need to check each of these against its shared definition.

For tests, I would pin behaviour, not names. The flame hopper should still spawn a MONSTER_FLAME_PILLAR, and only the horned and flame hoppers should face a hero on their own floor. ShotKindOf should return the same shot kind for each caster kind, with MONSTER_STRAIGHT_SHOT as the default. A gauntlet second fighter with variant 1 should still be invulnerable. The vanish and appear fades should still report ended on their last table entry. RaiseToCellRow and LowerToCellRow should leave y unchanged when the map reports no chip height. Replaying a recorded attract sequence before and after should give identical monster positions and sounds.